The comments on the portable sine and cosine claim correct rounding "for every argument" and say float_math_test checks "every float the game meets". Both claims overstate what is true. The comments should state the real range where correct rounding holds, how it was checked, and what the test covers. Readers should not trust the claim beyond that range.

The comment above sinCoefficients explains the Taylor series to r^17 and r^18 and the error budget. The terms left out are below 2^-60 of the result, and the rounding is within about 2^-52. It ends by saying the nearest float to the double is the nearest float to the exact value for every argument. That holds only while the argument reduction keeps its accuracy. The reduction by pi/2 in three parts loses bits for large magnitudes, so far out the result may be off in the last bit. Correct rounding has been confirmed for every float below 9830 radians, checked against a reference of 64 bits and more. float_math_test only checks up to 128.

The honest fix is to narrow the claim, not to strengthen the reduction. The game's arguments stay far below that bound, and changing the reduction would risk the bit-identical behaviour across platforms. So only comments change. The header comment gets the same correction and keeps the guarantee that all four functions give the same bits everywhere for every argument. Any test wording that still claims more than the 128-radian check probably needs a look.